Expanding subfolders asks the platform for each folder's identity twice. It asks once when checking whether the subfolder is already on the current walk, and again when entering it. Each lookup may hit the file system, so this doubles the work on large trees. The two answers could also disagree if the folder changes in between. Each folder's identity should be looked up only once per visit.

Right now `expandSubfolders` calls `platform.folderIdentity(subfolder)` inside the `isOnWalk` check, and then `enterFolder` calls `platform.folderIdentity(folder)` again to fill `frame.identity`. So every subfolder we descend into costs two identity queries. These are probably stat-like calls, so the second one is wasted. It also opens a small window where the cycle check and the stored frame identity disagree. A later cycle check could then compare against a value different from the one that let us enter.

The simplest fix is for `enterFolder` to take the identity as an `std::optional<FolderIdentity>` argument instead of fetching it. The loop queries once and passes the same value both to `isOnWalk` and to `enterFolder`. The root call now does its own lookup and passes the result in. The compound condition must split: `isFileSystemRoot` stays first, so root folders are still skipped before any identity query, as the short-circuit did before. Nothing else should call `enterFolder`, but that needs a check. A test should count `folderIdentity` calls on a fake `Platform`: one per folder entered, none for skipped filesystem roots. It should also confirm that cycle detection still stops on a repeated identity.